The sweep lists a pair for solving whenever the two masses' bounding boxes overlap, that is when both the x and y gaps are within the radii's sum. Many of those pairs sit diagonally apart and do not actually touch, so the solve looks at them and leaves them unchanged, which wastes work in every sweep. The list should hold only pairs that really are within touching distance. It must still never drop a pair the solve would move, even at the edge where rounding decides. The vector and scalar paths must pick the same pairs.

Today `FilterRun8`, the 4-lane loop in `SweepBand` and the scalar tail all build `touch` from the box test: `dx <= rs && dy <= rs`, where `rs` is the two radii summed. The comment calls this the solve's own first test, so nothing it would move gets left out. That is true, but the box is a loose bound. A pair whose offsets are both just under `rs` is about rs·√2 apart, well clear of touching, and it still gets listed. The solve then probably rejects it with a proper distance check and does nothing. Each such pair costs a slot in the listed run and a trip through the solve. Diagonal near-misses are common in a packed mesh, so this adds up.

What I want is to list by true distance: `dx*dx + dy*dy <= rs*rs`. The risk is rounding. The solve likely computes its own squared distance and compares it with `rs*rs`, possibly in a different order or after small position updates. A pair exactly at touching could land on different sides of the line in the two places, and dropping a pair the solve would move changes results. So I scale the threshold by a small slack of 1.0001, named as a constant next to `kEps` with a comment saying why it exists. Listing a few extra pairs just past touching does no harm, because the solve leaves non-touching pairs as they are. I keep the comparison in squared form to avoid a square root in the hot loop. I also keep the `keeps`/`kept` reach test as a box test; it only decides whether a pair survives to the next step and is meant to be generous.

All three paths have to change together and compute the same expression: d² from dx·dx plus dy·dy, against rs·rs times the slack. Otherwise the listed set would depend on where a pair falls in a run of 8, 4 or the tail. In AVX and SSE that is a multiply-add sequence followed by `Le8` or `_mm_cmple_ps` against `rs*rs*slack`. The scalar tail uses the same order of operations, which keeps the results close. The signs of dx and dy do not matter once they are squared. The rest of the filter, including the `kCloseUp4` placement and the stores, is untouched because only the mask feeding it changes.

A test should pin down a few things. A diagonal pair with both offsets under `rs` but distance over `rs` is not listed. A pair at exactly `rs`, and one a hair inside, is listed. The 8-wide, 4-wide and scalar paths give identical lists for the same band. The stepped positions match what the exact step produces, so the trimming is shown to change no outcome.